The scale-to-two benchmark does not really measure what a player sees. Today it calls a synchronous repaint and a single round of event processing, then stops the clock, with no check that the vessels and the list were actually painted at the new scale. The timing should cover the time until the new frame is painted. If no frame arrives, the benchmark should fail visibly instead of reporting a time.

Right now BM_ScaleToTwo calls zoom->Apply(2.0), then game.window.repaint() and one QCoreApplication::processEvents(), and takes that as the frame. Nothing confirms that the widgets the player looks at repainted. The vessel image and the list viewport may only paint on a later event round, so the number probably covers only part of the work. The return trip to 1.0 has the same weakness. If it leaves paints still queued, they can spill into the next timed iteration. I want to mark how many paints each widget has done before the scale change, apply the zoom, and then wait until both have painted again. I'll use the PaintCounter and UntilPainted helpers, which I'm assuming exist elsewhere in this file. The "Image1" child stands for the vessels and game.List->viewport() for the list. A small lambda captures the current counts and then applies the zoom, so the same logic serves both directions.

Waiting on real painting means time passes in the event loop and not on the CPU, so the benchmark has to use real time. A frame that never arrives must not turn into a silent timeout that counts as a result. If either direction fails, I call SkipWithError("no frame within a second") and stop. I check that after ResumeTiming so the state stays consistent. The one-second limit belongs to the helper and still needs a look. The comment should say that the frame means the vessels and the list painted, and that the way back is not timed.